Quiltra only makes backgrounds at its fixed resolutions. On widescreen monitors the picture gets squeezed, and games whose liblist.gam turns on the HD menu never get HD layout files at all. Once Quiltra overwrites a game's background, the game's own background is gone with no way back. The window also has no menu of its own. I want a Wide HD choice that keeps the picture's shape and previews what each kind of screen will show. A make should happen only after the original background is saved. The title panel needs a menu to restore that original, open the background folder, and show an About line, in both languages.

Today elcombo1 holds exactly ResolutionCount entries. ResolutionChange resizes Picture3 to ResolutionSize for the chosen index, and stretchPicture scales m_picture2 to Picture3's size, ignoring aspect ratio. GenerateBackground rejects any index outside the resolution range. It then calls GenerateBackgroundFiles, which writes straight into the game's resource folder, so whatever background the game shipped with is overwritten on the first make. ZipFiles rebuilds its file list from m_lastGeneratedResolution. The title panel only handles dragging and close, and titleMouseDown starts a window move for any button.

Wide HD doesn't fit as just another fixed size, because the point is to keep the picture's shape. I'll add it as an extra combo entry. Its label goes through Tr, so I'll append it in ApplyCaptions once the language is known, and only when the count is still ResolutionCount so a language switch doesn't add it twice. For that index, stretchPicture scales to WideHdSize of the source. Picture3 gets the fixed 800x600 area inside the frame and shows WideHdPreview on the frame's olive colour, so the user sees what each kind of screen will show. GenerateBackground's bound moves to ListedResolutionCount. A Wide HD make produces its own set of tiles plus four layout files. That means the zip can't derive its contents from a resolution index any more, so I'll keep the LayoutPlan the make returns as m_lastMade and hand that to ZipBackground.

For classic resolutions, whether the HD layout pair gets written depends on the game. I'll ask GameReadsHdLayouts on the resource folder and pass the answer through, instead of guessing per game profile, since liblist.gam is what the engine actually reads. I'll pull the resource folder path into a small resourceFolder helper because it's now needed in several places.

Before the first change I call EnsureOriginalBackup. If that fails I show the error and stop; making a background without a way back is worse than not making one. The call only happens when the resource folder is a directory. A missing folder still has to reach the existing ResourceFolderMissing message from GenerateBackgroundFiles, not a backup error.

The title menu opens the way a system menu does. Clicking the emblem opens it below the emblem, but a right-click on the emblem opens it at the cursor. A right-click on the title or elsewhere on the panel opens it at the cursor, and Alt+Space opens it below the emblem. The controls report buttons as 1, 2 and 4, so titleMouseDown now returns early unless the button is left; otherwise a right-click would start a move. Restore is enabled only when HasOriginalBackup says so. It asks first with the game's DialogLabel in the question, then clears m_lastGeneratedResolution and m_lastMade whatever the outcome, since a partly restored folder no longer matches what was made. "Open Background Folder" goes through a new openFolder on the interaction interface and reports failure with the folder path. The interaction interface also gains askYesNo and chooseFromMenu, and every new string needs a Spanish entry.

Tests should pin down a Wide HD make of the 64x48 default picture: one tile, the HD layout text with "fit" and the classic one with "scaled", and a zip holding all five files. They should check that the HD pair follows liblist.gam for a present, missing, and switched-off hd_background. They should cover the menu entries in both languages, Restore disabled before a make and enabled after, and the restore message. A benchmark should keep the Wide HD make near a plain decode in time and under the same memory ceiling.